Grid cells can't be restricted to numbers today. Any text typed into a cell's in-place editor is accepted, unlike the numeric fields on the forms. A cell marked numeric should reject non-numeric text when editing ends. The edit should stay open and the cell should keep its value.

Right now CreateInPlaceEditor returns a CGridCellCombo for list cells and a plain CGridCellEdit for everything else. It passes the editor the cell text and the first character, but nothing about what the cell may hold. So the editor has no way to reject input, and OnEndEditCell receives whatever was typed. The check belongs on the cell as numberCheck, set through SetCellNumeric. I hand that function pointer to the editor rather than have the grid reject the text afterwards. That way the editor can refuse at kill-focus time, keep the edit going and reuse the forms' refusal behaviour, which is probably nicer than silently dropping the text.

GetCell can return null, so I pass nullptr in that case, which means no check. Combo cells get no check. The CGridCellEdit constructor has to take the extra argument. Tests should pin down three things: a numeric cell with invalid text keeps its old value and the editor stays open, Escape still cancels, and non-numeric cells behave as before.